The import connection reaches a database that comes from outside, such as a Windows-era file picked for import. Today it is opened like our own databases, so the file's own triggers can run. Its reads can also happen outside a read-only transaction. The import source should only ever be read and should never run its own code.

In the DataModule constructor the connections get their file names, and quLeitura is put on the read transaction. Nothing is done to dbImport, so whatever file connectVorqDatabase later points it at is attached with its own triggers active. quBaixawin, which probably reads from the import source, also runs in whatever transaction it defaults to. Other places that open foreign files are being marked the same way: restore, the data-directory check and the grant tool. Doing it once in the constructor keeps the import path consistent with them. It has to happen before any open, and it should persist across the close and setDatabaseName calls in connectVorqDatabase.

I call db::treatAsOutside(dbImport) here rather than at each open in the import code. That way every later reconnect inherits the setting. I still need to check that a close followed by a reopen keeps it. I move quBaixawin onto useReadTransaction alongside quLeitura. I should confirm that nothing writes through quBaixawin. A test should open an import file whose triggers would fire, then check that they do not fire and that quBaixawin's reads run in the read-only transaction.